A screen reader should announce the main window by the name its title bar shows. That is the filter file's caption, or the program's name while there is no caption. The name must stay in step whenever the caption changes, so blind users know which file is open.

The form takes its window title from the main object's captionText when showInvesting runs. I still need to check how its accessible name is set today. Probably it is either never set, or set once and left stale when the caption changes. The fix belongs wherever the title is updated, so the name moves with it. Setting the name once in the constructor would go stale. An empty caption is the awkward case. The window title is then empty and the desktop shows the application display name instead, so an empty accessible name would leave the reader with nothing to say. In that case the name should fall back to QGuiApplication::applicationDisplayName().

This sits alongside wider accessibility work elsewhere. Status and totals labels now announce their changes, charts signal when their figures reset, and grid editors are parented where a reader can find them. The test is data-driven with two rows: a real caption and an empty one. It first checks that a fresh WindowRig's form has an accessible name matching its window title. It then sets captionText and calls showInvesting, and checks that the window title equals the caption. It also checks that the accessible name equals the caption, or the application display name when the caption is empty.